The preview window's frame-capture method has the same name as the grab that its OpenGL window base class already provides. They behave differently: ours paints a fresh frame and reads it back. The shared name hides the base one and invites calling the wrong grab. The method should get a name that says what it does.

PreviewView derives from QOpenGLWindow and declares its own grabFramebuffer(). It returns a null image when the window is not valid. Otherwise it makes the context current, runs paintGL() and reads back the frame that is about to show. The header comment explains the reason: the window's own grab reads a back buffer whose contents are undefined after a swap. Because the base method is not virtual, ours only hides it. A call through a QOpenGLWindow pointer or reference would quietly get the base behaviour. Anyone reading a call site also has to know which grab is meant. Overriding cannot fix this, so I will give it a distinct name that says it draws and then reads.

The behaviour and the header comment stay as they are. Only the name changes. Every caller has to follow: the converter page tests, the main dialog preview test, the PreviewViewTest Render() helper, and the benchmark's drawn-percentage counter. A project-wide search should confirm there are no others. The existing tests already pin down the contract. The frame size equals the logical size times devicePixelRatio, and the converter preview draws something besides the background. Drawing also projects every point, which the picking test relies on. That test should pass unchanged under the new name.